The cached match entry point takes a long row of positional booleans: ignore case, newline sensitivity, extended syntax, not-BOL, not-EOL, escape translation and derive-BOL, plus a skip count ahead of the start position. Every call site is a wall of true/false that is easy to get wrong and hard to review. The tests show this clearly. Callers should instead be able to say which compile settings and which search settings they mean, with sensible defaults. The behaviour of the match, the cache and the "***" director handling must stay the same.

Today the templated `match` in this file takes `skip`, `start`, the pattern, and seven bools. It builds the cache key flags from `newline_sensitive`, `ignore_case` and `extended`. It clears `translate` when `has_director_prefix(pattern)` is true, and recompiles when the pattern, flags or translate setting differ from the record. It then forwards `skip`, `start`, `notbol`, `noteol` and `derive_bol` to `find_next_in`. The two public `cached_match` overloads just pass all of this through. None of this is wrong, but the signature mixes two kinds of setting. The first kind decides how the pattern is compiled and belongs to the cache key. The second decides how one search runs over the subject and never affects the cache.

I am splitting these into two option objects. The compile side becomes `COMPILE_OPTIONS`, placed next to `compile_matcher`, since that function takes the same four settings: ignore case, newline sensitivity, extended, and translate escapes. The search side becomes `SEARCH_OPTIONS`, which already fits `find_next`, so `find_next_in` can take it directly. I also considered keeping the bools and adding only a search struct. That would leave the compile flags to drift apart between `cached_match` and `compile_matcher`. One shared struct keeps them aligned, and designated initializers make call sites readable. `SEARCH_OPTIONS` defaults to `{}` in the declarations, so plain searches can drop it. `start` stays positional because it varies per call.

There is one subtlety. Before, the code overwrote the by-value `translate` parameter. Now the options arrive as a const reference, so I compute a local `translate` from `options.translate_escapes && !has_director_prefix(pattern)`. That keeps the rule that a "***" pattern never gets Perl-class translation. The cache comparison still uses that computed value, so a director pattern compiled with and without the option stays one cache entry, as before. `compile` still receives `newline_sensitive`, now from `options`. The early exits stay untouched: an empty pattern still releases the record, and a start past the end still returns false.

Callers must change too. `compile_matcher` switches to the struct and does the same director check inline. The header comment is reworded to point at the two option sets. The cached match tests and the matcher tests move to designated initializers. Note that the struct defaults are `newline_sensitive = true`, `extended = true` and `translate_escapes = true`. So test sites that used to pass false for newline sensitivity must say `.newline_sensitive = false` explicitly. Other users of `cached_match` or `compile_matcher` elsewhere in the project probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged. That covers match positions and groups, the wide form keeping its own record, and `skip` and `derive_bol` still taking effect through the search options. The compile counter should show no recompilation when only search options differ between calls. It should also show recompilation when a compile option such as ignore case changes.